The PDFs the program produces carry an incomplete document information dictionary. Tools such as pdfinfo show the title and a creator, but no author and no program-named producer, even though the embedded XMP metadata names the author. Viewers that read only the information dictionary therefore show a document with no author. The information dictionary should agree with the XMP metadata: title, author, creator, producer and creation and modification dates. The program name should be given by the caller rather than hardcoded in the writer. A failed run must still never leave a half-written PDF.

Today PdfAssembler::write opens a QSaveFile and points a QPdfWriter straight at it. It sets the page layout, the title via setTitle, a creator hardcoded to "KARVELOS" via setCreator, and an XMP packet built by metadatiXmp, then commits. QPdfWriter has no way to put an author into the information dictionary, so /Author is missing. The /Producer entry is whatever Qt writes, not our name. The XMP does carry dc:creator with the author and pdf:Producer, with the producer hardcoded too. So the two metadata sources disagree, and anything that reads only the trailer's /Info sees no author.

QPdfWriter offers no hook for this, so I have to post-process its output. I'll let it draw into a QBuffer instead of the save file. Then I'll load those bytes with libqpdf's processMemoryFile and edit the /Info dictionary. If the trailer has no /Info dictionary, I'll make a new indirect dictionary and attach it. I'll replace /Title, /Author, /Creator, /Producer, /CreationDate and /ModDate, and write the result to memory with QPDFWriter. Only after that do the bytes go into the QSaveFile, which is then committed, so the write-then-rename guarantee holds. Writing the file and patching it afterwards would give that up. Hand-editing the PDF bytes is not an option: the xref table would need rewriting. I'll set the decode level to qpdf_dl_none so the streams pass through exactly as Qt compressed them instead of being re-encoded. I'll define POINTERHOLDER_TRANSITION 4 so qpdf's headers expose only the std::shared_ptr API, and take the output through getBufferSharedPointer.

Text values go through newUnicodeString from a UTF-8 std::string, so accented titles and names survive. Dates need PDF format, "D:" followed by the timestamp and the UTC offset. QUtil::qpdf_time_to_pdf_time does this from a QPDFTime. QPDFTime counts minutes west of UTC as positive, which is the opposite of QDateTime::offsetFromUtc, so I pass the negated offset divided by 60. I'll write the same date for creation and modification, matching the XMP, which already writes the same value into CreateDate and ModifyDate.

The creator name becomes a new field, creator, in PdfInfo. I'll use it for setCreator, for /Creator and /Producer, and in the XMP for both xmp:CreatorTool and pdf:Producer, escaped like the title and author. The struct comment should state that the creator doubles as the producer, and the header comment should explain why libqpdf is involved. The caller in clsCreaPDF::CreatePDF has to pass "KARVELOS" as the fourth initializer. The build needs libqpdf linked, which I still need to check in the build files.

Errors: libqpdf signals failure with exceptions. I'll catch std::exception around the rewriting step and turn it into the usual RuntimeError with ErroreAccessoFile. The message repeats "Impossibile scrivere il file" plus the path, with an optional reason, so I'll fold it into a small lambda used by every throw site. Painter failure keeps the bare message, and open and commit failures keep errorString. Since the bytes are now written explicitly, a short write counts as a failure just like a failed commit.

The whole-draft print test should pin this down. qpdf --check must still pass, which guards against a broken rewrite. Through pdfinfo, the test should check that Author is "VUQ Brisaldo" and that Creator and Producer are both "KARVELOS", alongside the existing Title and page-count checks. The existing XMP check that the author appears in rdf:li continues to hold.